Every word index is created contentless, with content=''. To drop a row from such an index, the caller has to supply the row's old words again. Some indexes need to keep their own words so that a row can be removed by its id alone, without the original text. Existing callers must keep their current behavior.

WordIndexSql builds a CREATE VIRTUAL TABLE ... USING fts5 statement. It always passes content='' along with prefix='1 2 3' and the unicode61 tokenizer with remove_diacritics 2. A contentless fts5 table keeps no copy of its text. Deleting a row from it means issuing the special 'delete' command with the exact words that were indexed. That is fine where the source text is still at hand. For indexes whose old words may be gone or costly to rebuild, I want fts5 to store the words itself, so a plain DELETE by rowid works.

I'm adding a boolean parameter that defaults to true. That keeps every current call site producing the same statement. When it is false, the content='' clause is left out and the prefix and tokenizer settings stay identical. I'm not adding a second function, because that would duplicate those options. The comment needs to describe both ways of forgetting a row. The callers that want stored words still need to pass false and switch their delete path to delete by id; those callers need a look. A test should pin down the exact SQL for both values. It should also check that deleting by rowid from a non-contentless index removes the row's matches.